When a register opens read-only because its interrupted save could not be matched or checked, the load-problems message still tells the user that the original file will be backed up before the first save. Nothing is saved in that mode, so this is a false promise. The message should only promise a backup when a save can actually happen.

Today loadProblems lists each faulty file with its records read and the reason. Then it always appends the closing paragraph: work continues with what was loaded, and before the first save the original file is kept as a backup in the same folder. The trouble is the recovery outcome. When report.recovery.outcome is SettledSave::Outcome::Unmatched or Unchecked, the register is left read-only for this run, so no save and no backup ever happens. I'll derive a readOnly flag from those two outcomes and append the backup sentence only when it is false. When it is true and there are faults, I'll close with a plain note that the readable data is shown. When it is true and there are no faults, I'll append nothing.

I'm keying on the outcome, not on some separate read-only flag, because the outcome is already in the report. It's worth checking elsewhere that these two outcomes really are the only ones that force read-only. The test should build a LoadReport with an Unchecked recovery and assert that the text does not contain "バックアップ". A writable case should still promise the backup.